Several test files each carry their own private helper for running a shell command and collecting its output. This file has one called CommandOutput, and others have a RunCommand or an inline popen loop. There are also scratch folders built by hand in several places. The copies differ slightly in buffer sizes, in how they close the pipe and in how they parse the result, so a fix to one does not reach the others. I want the tests in this preview/report file to run pdfinfo and pdftotext through the one helper the test support code shares. Each test must check the same things as before.

In this file, CommandOutput opens a pipe with popen and reads it in 512-byte chunks with fread until nothing is left. It then closes the pipe with pclose. PdfPages calls it on pdfinfo and looks for "Pages:". The print-everything test calls it on pdftotext, and the paper test calls it again on pdfinfo to find "841.89 x 595.276". Other tests have near-identical copies of this helper: one uses a unique_ptr with pclose and a 4096-byte buffer, and another uses fgets and sscanf. The duplication is the problem, not any bug in this particular loop.

The shared support header, support/TestCommand.h, provides qv::test::Capture, which the other tests are switching to as well. Here I delete CommandOutput, include that header and add a using-declaration for Capture next to the existing qvtest ones, so each call site only changes the name. Once the helper is gone, nothing in the file uses popen or fread, so the cstdio include can go too. I could have kept a thin local CommandOutput that forwards to Capture, but that keeps the very layer I want to remove. Another test in this change quotes the path with ShellQuoted. Here I keep the existing single-quote wrapping, because these paths come from a temporary directory and it keeps this change small. I leave the parsing in PdfPages as it is, including its plain find on "Pages:" and std::stoi. It returns -1 only when "Pages:" is missing; if the text after it is not a number, stoi would throw, just as it does now.

Capture has to behave as CommandOutput did: it returns stdout only, leaves stderr alone unless the command redirects it, and returns an empty string if the command cannot start, so a missing tool still shows up as a failed expectation. I still need to check that Capture really matches this last point. The tests themselves keep what they pin down: three pages with the expected text, and a landscape A4 page of one page.